Scripted input can only click at fixed screen coordinates chosen when the script is written. If a window, toolbar or combo box moves before that step runs, or earlier steps change the layout, the click lands in the wrong place. Scripts need to click a control, including a toolbar button, by naming the window's caption and the control's id. The control should be found where it actually is at that moment. If no such control is visible, the click should be skipped quietly.

Today ScriptedInput queues events such as glides, button presses, keys, waits and arbitrary actions. Every pointer position is fixed when the event is queued. A click that follows a moving target has to look the target up when its turn comes, not when it is queued. So I will queue an Action that calls a new lookup, FindControlOnScreen(caption, id). If the lookup finds something, the action puts a Glide to the rectangle's middle, a button down and a button up at the front of the script. They have to go in front of what is already queued, so they play straight away and in order. That needs a queueFirst helper that pushes onto the front in reverse. The lookup picks the first visible top-level window whose text matches the caption. It then tries FindControl on the id. If that fails, it searches the visible toolbar descendants for a button with that command id, using TB_GETRECT. That rect is relative to the toolbar, so it is offset by the toolbar's window origin. If no window matches, or no control matches, the lookup returns an empty RECT and the action does nothing.

The test should cover several cases. Clicking toolbar button 2 gives its BN_CLICKED. After the toolbar is moved with SetWindowPos, clicking button 1 still hits it. A caption that matches no window produces no command. A combo box found by id drops its list, and Escape then closes it, which gives the expected notification sequence. The test also checks that an unknown id returns an empty rect.